The DIGEST-MD5 login code does not fully follow RFC 2831 quoting. When a server's challenge holds a quoted value with a backslash-escaped character, such as a realm containing \" or \\, the backslash is kept and a quote ends the value too early. Directives written after a comma and a space also get a leading space in their names. In the other direction, our answer sends usernames, realms and similar values with no escaping, so a quote or backslash in them breaks the answer. Logins with such values should work.

Today ParseChallenge runs through the text as a small state machine. In InQuotes it appends every character to the value until the first double quote, which sends it back to InValue. A backslash is therefore kept as text, and an escaped quote ends the value. Outside quotes a comma calls finish(), and the next character begins the new name as is. Servers that write "realm=\"x\", nonce=..." therefore give us a directive named " nonce", and the lookup by name misses it. DigestMd5Answer joins the raw UTF-8 of the username, realm, cnonce and digest-uri, and the Latin-1 bytes of the nonce, straight into quoted strings.

For parsing, I add an escaped flag that is used only inside quotes. A backslash sets the flag, and the next character is appended whatever it is: quote, backslash or anything else. Before a name starts (state InName with the name still empty), I skip space, tab, CR and LF. I do it only there, because the header promises that names are otherwise not trimmed, and I don't want to change that beyond leading white space. A backslash at the very end of a quoted value that is never closed only leaves the flag set. The end of the text still finishes the directive as before.

For the answer, a small DigestQuoted helper puts a backslash in front of '"' and '\' and leaves every other byte alone. I call it on each quoted field. nc and the response stay unquoted, so they don't need it. The hash inputs must keep the raw values, so I escape only at output. The header comments need updating too. Tests should cover \" and \\ inside a quoted value, a space after a comma, and an answer built from a username that contains both characters.